Today Quorvel only reports local processes as holders. A file can also be held by a user on another machine through a file server (SMB or NFS), or by the kernel itself, for example a swap file or a loop device's backing file. In those cases Quorvel either says the file is not locked or offers to end a process without saying that this disconnects remote clients. Users need to see who really holds the file: remote users, with their machine and protocol, and kernel uses. Quorvel should refuse what it cannot do, and Close Handles should offer to close network opens where the server allows it.

Right now `process_list` describes each spared process by name and PID. If the process has services, it adds that its manager may restart it. `close_confirmation_text` lists each holder with its closable handle count, and below that the system processes left alone. `restarted_services_text` collects the services of every ended holder to check which ones came back. Every holder is assumed to be a local process. That assumption breaks once the probe also returns the remote opens a file server reports and the kernel's own uses.

A file server process such as smbd or nfsd holds the file on behalf of clients. When that is the holder, the important fact is not that a service manager may restart it. It is that ending it cuts off those clients. So in `process_list` I give the remote case priority. When `processes[i].remote` is non-empty, I list each client's user and add " from " plus the machine name, or the address if there is no name. Then I say that ending the process disconnects "that client" or "those clients", depending on the count. In `restarted_services_text` I skip the services of such holders. A file server's unit is never something we told the user to stop, so reporting it as "restarted" would be misleading. The other option was to keep those services and filter them later, but leaving them out where the list is built keeps the logic in one place.

I add two small text helpers because the refusal and question code in the release steps needs them. `only_kernel_text` joins the kernel uses, escaped, into a refusal sentence. `remote_user_text` gives a line like "alice from WS-7 over SMB", mapping "nfs" and "smb" to upper case and escaping any other protocol. The machine name and user come from outside the system, so everything goes through `report::escape_controls`, the same as process names. `close_confirmation_text` takes a third parameter, the closable network opens, which defaults to empty so existing callers keep working. Each open gets its own bullet ending in ": a network open". The spared-process section still follows after them.

Tests should cover these cases: one client versus several in the spared list; a client with no machine but an address; a client with neither; an unknown protocol passing through escaped; a file-server holder whose service does not show up in the restarted text; and a close confirmation that has only network opens, with no process lines, so the separator logic stays correct.